The update check can leave its window hanging far longer than it should. A server that answers slowly (a byte at a time, an unending header line, a huge head, or a connection that is never accepted) keeps the dialog waiting, because the time limit applies to each read rather than to the whole exchange. The check should give up and show its error page within a fixed time, stop reading oversized or endless heads early, and hang up. Well-formed answers, including ones split into pieces, with large heads, or with the connection left open, must still show their page.

Today AskServer builds a wxHTTP, sets a 10-second timeout, and retries Connect up to MaxConnectAttempts times, sleeping g_retryPauseMs between tries. It then calls GetInputStream on the status path, and ReadBody pulls at most MaxReplyBytes from the stream. The only bound on time is wxHTTP's per-operation timeout. A server that sends one byte a second never trips it, so a dripped body or a header line that never ends can hold the modal dialog for as long as the server likes. The head is probably read by wxHTTP before we ever see a stream, so ReadBody's cap does nothing against a multi-megabyte head. A connection that is never accepted costs a full timeout on every attempt.

I want a single deadline over the whole exchange: connect, send, read the head, read the body. The retry loop shrinks to resolving the host with wxIPV4address::Hostname, still honouring MaxConnectAttempts and the pause, because that is the part a transient network hiccup affects. Once the address is known, one bounded GET runs under g_attemptTimeoutMs with MaxReplyBytes as its cap. A port of 0 falls back to 80. Patching wxHTTP is not an option, since its timeout is per call and its header reading is out of our hands. So I am moving to a small BoundedHttpGet that owns the socket and checks the deadline before each wait, and the old ReadBody goes away.

Several edge cases matter. A reply with Content-Length whose connection is left open must end at Content-Length rather than wait for close; otherwise a correct server would now land on the error page once the deadline passes. The blank line that ends the head may straddle reads, so the parser has to search across piece boundaries. A 12 KiB head is legitimate and must pass, while a head far beyond any sane size must make the client stop and hang up. A body longer than the cap is truncated, not rejected, which matches the old ReadBody. A 302 is not followed, and its body is parsed as the status file, which I keep as the behaviour.

Tests need a way to shorten the deadline, so CheckVersion gains a static SetAttemptTimeoutMs next to SetRetryPauseMs, documented in the header. The base fixture's teardown resets it to 10000 so no test leaks a short timeout into another. A deadline fixture sets 1500 ms and allows 3000 ms of slack for building the dialog.

The tests should pin down all of this against LocalHttpServer scripted as Pieces. Well-formed cases (held-open Content-Length, a 12 KiB head, a redirect, a reply in three pieces with the head's end split, a body past the cap) each show "New version 4.2.235 is available." after exactly one request. Slow cases (silence, a body dripped at one byte per second, an endless header line) must reach the error page in under the limit, and the server must see the client hang up. Oversized heads, one 200 MB line and 500,000 small headers, must end in the error page with the client hanging up after fewer than 4 MiB sent.

For a connection that is never made, I want a listener on loopback with a backlog of 0 whose queue is filled by non-blocking connects, so a new connect neither succeeds nor is refused. Pointing the update server there must still produce the error page within the limit. This needs POSIX socket headers in the test file, which still need a check.